When the program reads a code page 932 file, shows its lines as text, and writes them back, lines the user never touched can come out with different bytes. Bytes that are outside the code page, or characters that the code page encodes in more than one way, do not survive being decoded and encoded again. Saving should leave an unchanged line exactly as it was on disk and re-encode only the lines that really changed. When the output is UTF-8, the text should be written as before. Otherwise a save quietly corrupts files the user only looked at.

Today `ReadTextLines` decodes the whole file with `cp932::Decode` and splits it into UTF-8 lines. `WriteTextLines` and `TextFileWriter::WriteLine` then push every line through `AppendEncodedLine`, which in code page 932 re-encodes the UTF-8 with `cp932::AppendEncoded`. That encoding step is where the bytes drift. Decoding is not one-to-one, because duplicate codes collapse to one character and undecodable bytes turn into something else. Encoding picks one canonical form, so an untouched line comes back with bytes that differ from what was read. Encoding cleverly cannot fix this, because the text alone no longer says which bytes it came from.

So I want the writer to remember what it read. I'll add a small map, `KnownLines`, from each line's decoded text to its original bytes. `WriteTextLines` takes it and writes any line whose text matches as those bytes, through a new `WriteCodePageLine`. `AppendCodePageLine` does the actual append. In code page 932 it copies the bytes as they are, and in UTF-8 it writes the text, so UTF-8 output is unchanged. Other lines still go through `WriteLine`. I'm keying on the text, not on line positions, because the user can insert, delete and reorder lines, and a match by content still holds after that. `Add` uses `try_emplace`, so when two lines with different bytes read as the same text, the first bytes recorded are the ones kept. An empty map skips the lookup entirely, and the flush-at-`kChunkSize` logic moves into a shared `FlushWhenFull` so both write paths flush the same way.

`ReadTextLines` goes away, since a decode-only reader is exactly what loses the bytes. Its callers need to move. The HTML templates will keep raw bytes instead, and the CLI sinks need a code-page path of their own. Every caller of `WriteTextLines` probably needs a look to pass the known lines it has.

Tests should pin several cases. First, a code page 932 file that contains an out-of-page byte and a duplicate code round-trips byte for byte. Second, an edited line is re-encoded. Third, the same known line written with UTF-8 output comes out as its text. Fourth, a buffer that reaches `kChunkSize` through `WriteCodePageLine` is still flushed.